The file-drop test on panel 1 sends its drag events to the panel's viewport by casting the panel to the plain-text editor. That only holds while the panel is that editor. Since the panel is becoming a widget that owns its editor, the test has to deliver the drop where a user's mouse would land.

Today the drop helper in this test casts the panel to platform::TMemo and asks for viewport(), then sends the drag events at (5, 5) there. TMemo is moving from subclassing QPlainTextEdit to a QWidget that keeps its editor private. Once that happens there is no viewport() to call, and the test would break or reach into internals. The window tests already replace viewport() clicks with testutil::spot, which finds the innermost child under a point and maps the point into it. I'll use the same helper here so the drop goes through the same path a real drag would.

A point that lands on nothing returns the panel itself, and spot handles that. I need to keep the explicit (5, 5) so the drop stays near the corner. Because the point is mapped into the child, the coordinates change with it. The test should still show that the dropped file opens in panel 1 and that its text stays as text.